The HNSW graph file code has its own private buffered output class and its own fixed-width read cursor. The kest snapshot and WAL code each carry separate helpers that do the same little-endian reads, writes and buffering. That is several copies of the same logic, and each one can drift or get a bounds check wrong on its own. I want the graph file to read and write through the same shared byte handling the rest of the project uses. The on-disk bytes, the error kinds and the messages for truncated or malformed files must not change.

Today `write_graph` writes into a local `BufferedOutput`. That class appends to a vector, calls a sink once the buffer reaches `kBufferSize`, and wraps a `CompactWriter` over the same vector. Its `fixed<T>` copies the value's bytes in host order, which only holds on little-endian hosts, as its own comment admits. On the read side, `FileCursor::take` throws `HNSWError::io("failed to fill whole buffer")` when a length runs past the end. `fixed<T>` memcpys out of that. `decode` catches `CompactDecodeError` and rethrows it as a serialization error. The same job shows up again in kest's snapshot and WAL code through `LeReader`, `append_le` and an fd-bound `BufferedWriter`.

The core buffered writer takes a sink and a capacity, and the core byte writer and reader cover u8, u32, u64, raw bytes and f32 spans. With those in place, I can use them here too and delete both local classes. Both the `ByteWriter` for fixed fields and the `CompactWriter` for varint fields append to `out.buffer()`. Bulk vector data goes through `out.write`, so the interleaving of fixed and compact fields stays in the order the format expects. Both writers hold a reference to the same vector. That only works if the buffered writer clears its buffer in place on flush and never replaces it. I need to confirm that in the core class. The old `raw` called `flush_if_full` after every fixed field; direct `ByteWriter` appends no longer do that. For the short header this doesn't matter. I still need to check that the neighbor loop keeps the buffer bounded with whatever the core writer offers.

I also need to confirm the core `u32`/`u64` write little-endian explicitly. If they do, the files come out byte-identical on every little-endian host, and the fixed fields stop depending on host order. The constructor now passes `kBufferSize` explicitly, in both `encode_graph` and `write_graph_file`.

For reading, the core reader can't throw `HNSWError`, because core shouldn't depend on the index's error type. So I construct `ByteReader` with the same "failed to fill whole buffer" message. I rename the body to `decode_fields` and give `decode` an outer try that turns `ByteReadError` into `HNSWError::io`. The kest WAL code does the same thing in `decode_with`. Keeping `FileCursor` as a thin adapter would have kept a second class alive for no gain. The inner handler still maps `CompactDecodeError` to serialization. I should check that `ByteReadError` doesn't derive from `CompactDecodeError`. If it did, a truncated fixed field inside the inner try would get reported as serialization instead of I/O. `HNSWError`s thrown from the body, such as the magic and version checks or `inconsistent`, should pass through the outer catch untouched.

The edge cases are the truncation points. That means a file shorter than the magic, one cut inside the version or entry point, and section lengths that claim more bytes than remain. The u64 storage length matters most here, since the old check compared it against `bytes_.size() - pos_` before narrowing. The core `take` has to do that comparison in 64 bits as well.

Tests should pin down several things. `encode_graph` for a fixed index should match stored golden bytes from before the switch. `write_graph_file` should produce the same bytes as `encode_graph`, including an index big enough to span several flushes. An index with and without an entry point should round-trip. Truncating a valid file at every offset should give an I/O error with "failed to fill whole buffer". A corrupted metric enumeration should still come back as a serialization error.